Saving config.xml into the product directory goes straight through a plain path. A linked "version" directory (reached via "version/..") or some other link can send the write outside the product directory. Writes into the product directory should stay inside it, while saves of scratch-directory or other files keep their current behaviour.

Today XmlDocument::Save(path) hands the path straight to fs_.WriteFileAtomic, and GetConfigFilePath builds the config path as version/../config.xml. If version is a link, that ".." resolves somewhere else. The file system now offers OpenProductTree, a tree rooted at the product directory through which writes go, and LiesWithin is going away. So XmlDocument needs a second Save overload taking a ProductTree&. Both overloads should share the same XmlError text through a small helper. I only forward-declare ProductTree in the header to keep includes light.

I could have had the document open the tree itself from fs_. But choosing the tree belongs to the caller. CInstallHelper::SaveDocument knows the product directory and the scratch case, and it falls back to the plain Save when there is no tree or the path isn't contained. Callers in UpdateConfig and WriteEmptyConfig have to switch to SaveDocument. The test file systems need OpenProductTree forwarded, and the confined one should check the root. A test should check that a save through a linked version directory never writes outside the root, and that a failed tree write throws with the same message as the plain save.